The grid simulator's --fault option applies to exactly one path, so faulting every resource at once means repeating the flag for each page. Users need a way to say "stall (or otherwise fault) everything" in one option. Paths with their own fault should keep that fault. The help text should explain how to do this.

Today ParsePathFault rejects any PATH that does not begin with "/". GridSim::fault and GridSim::handle look up the exact path in m_faults and fall back to a default Fault. The control endpoint rejects a target that is not absolute in the same way. I want "*" to act as a catch-all. The parser will accept a leading "*=". The control endpoint will accept a target equal to kEveryPath. Lookup will prefer the path's own entry and only fall back to the "*" entry when the path has none. I keep the catch-all as an ordinary key in m_faults rather than adding a separate member, so setFault and clearFaults probably cover it with no further work. The fallback must skip /_sim/ paths, or a wildcard stall would lock out the control endpoints that clear it. handle should also call fault() so both lookups share this logic.

In this main file only the help text changes. The description gains a "*" example, quoted so the shell does not glob it, and the option summary mentions "(* for all)". Tests should check four things. A "*" fault hits an unlisted path. A path with its own fault overrides the wildcard. /_sim/ paths are never affected. Malformed inputs such as "*x=stall" are still rejected.